Controls cannot follow an action today. A form that sets up a TAction with a caption, enabled state, hint, visibility, help context and an OnExecute handler has no way to bind a button or any other control to it, so each of those properties has to be copied onto every control by hand and kept in step. A control should be able to take an action, show what the action supplies, track later changes to the action while its own values still match, run the action when clicked, and drop the action cleanly when either side is freed.

Right now TControl knows nothing about actions. Click() only calls OnClick when it is assigned. Notification passes through to the inherited handler and nothing more. Destroy removes the control from its parent and frees the font, constraints and margins. The action framework pulled in from ActnList already gives a TActionLink base with Is*Linked checks and virtual setters, so what is missing is the control-side client and the wiring inside TControl.

I'll add a TControlActionLink subclass that holds a non-owning pointer back to the control and overrides each Is*Linked. Each one requires the inherited check and also that the control's current value still equals the action's. Each setter pushes the new value only when its property is linked. That gives the behaviour I want: a control follows the action until someone gives it a value of its own, and from then on it keeps that value. I could have written the properties straight into TControl from the action whenever it changes, but that would overwrite local edits. Going through the link also lets subclasses that show more of the action return their own link from a virtual NewActionLink.

TControl gets an owned FActionLink and a SetAction. Passing null removes the free notification and frees the link. Passing the same action is a no-op. Otherwise SetAction creates the link if needed, detaches from the old action's free notification, points the link at the new action, calls ActionChange and registers for free notification. ActionChange takes its CheckDefaults flag from whether the action is still loading. With that flag set, it only copies a property while the control still has the default for it: text empty or equal to Name, enabled, hint empty, visible, help context 0, OnClick unassigned. That keeps values that came from a resource. ActionChange only acts when the sender casts to TCustomAction, because a bare TBasicAction supplies none of these properties.

For lifetime, Notification on opRemove of the linked action calls SetAction(nullptr), so a freed action does not leave a dangling link. Destroy also calls SetAction(nullptr) so the action drops its free notification back to a dead control. I put that after the parent removal and before the owned members are freed.

Click gets three branches. If OnClick is assigned and differs from the action's OnExecute, it is the control's own handler and runs. Otherwise, if there is a link and an action and we are not designing, the link executes the action. Otherwise a plain OnClick runs as before. Comparing OnClick against OnExecute needs equality on TNotifyEvent, which I'm assuming the event type provides; that needs a check.

Tests should cover several cases. Assigning an action copies caption, enabled, hint, visible, help context and OnClick. Changing the action afterwards propagates to a control whose values still match but not to one whose caption was changed locally. Loading with CheckDefaults keeps a non-default caption. Click executes the action and prefers a distinct OnClick. Freeing the action clears Action() to null. Destroying the control before the action leaves the action in a usable state. Setting the same action twice does nothing.